The member dialog accepts names that code generation later refuses. These include names with characters that are not valid in an identifier, Java reserved words, characters GBK cannot store, and a name already used by another member of the same class. The user learns of the problem only when the generation run fails. The dialog should refuse such names when it validates, with a clear message and the focus in the name box. The key-type rule should also apply on every path, including update.

Today TMemberForm::Validate checks that the first letter is lowercase, that non-string types are marked as required, and, when ChecksKeyType() allows it, that a primary key is an integer or a string. Nothing looks at the rest of the name. Hyphens, spaces, "int" or "null", non-GBK characters and duplicates inside the class all get through to the store. The update test even expects any key type to be allowed. I'll add a name check right after the first-letter rule and before the type and flag rules. That way the first-letter message still comes first, and the name messages come before the type messages. I'll also drop the ChecksKeyType() gate so the primary-key rule holds everywhere.

Rather than copy the generator's logic, I'll build the check from the ModelCheck pieces: IsIdentifierChar from the second character on, since the first is already checked, then IsReservedWord, then FitsGbk. The class form does the same for class names, without the reserved-word step. For duplicates I'll open the class's members through TMemberDAO using owner_->SelectedClassId(). A clash counts only when memberId differs from EditedMemberId(), so an update that keeps its own name is not refused. Whether ChecksKeyType is still used anywhere else needs a look.

The tests should cover a hyphen, a space, "non-sealed", "int", "true", "null", a Hangul character, and an existing "title". Each should show exactly one message, leave the dialog open, and put the focus on Edt_MemberName. The existing update test becomes a check that a date-typed key is refused and the stored row is unchanged.